The comments on fetchPageWinHttp and WinHttpRequest no longer match what the client does. They say every numbered failure gives an empty result, and that postText is sent with any method. Callers who trust them handle a cut-off body or a HEAD request wrongly. The comments should describe the real behaviour.

The header claims two things. Every failure from "701" to "713" in statusText comes with an empty result, and postText goes out with any method whenever it is not empty. Neither matches the fetch as I understand it. Failure 713 is a body that broke off after the answer came, and it keeps the bytes that arrived. A HEAD request never carries the post text. A caller who reads the header would treat "result is empty" as the same as "it failed". Such a caller would throw away a partial page, or would expect a body on HEAD.

I am fixing the comments, not the behaviour. A truncated page is often still usable, and sending a body with HEAD makes no sense. I should still check the implementation once more so the wording states exactly what it does. Callers that test emptiness instead of statusText probably need a look. Tests should pin down two cases. A connection closed mid-body gives 713 with the received bytes, and HEAD with a non-empty postText sends no body.